Loading a saved state, opening the IDE disk image and writing a raw copy of the disk report failures by printing to standard error. For state loads the message is prefixed with "state: " and ends with a newline. A caller that wants to show the reason in its own way, or keep the terminal quiet, cannot get the text. A state file that simply does not exist gives no reason at all. These calls should hand the reason back to the caller and print nothing. A missing file should say so, and a successful load should leave no stale message behind.

Today `state_load_file` takes only a path and returns a bool. When a file is malformed it writes lines such as "state: <path> is invalid or truncated" to standard error. The file-type checks print "state: <path>: is a directory" and similar. A missing file fails silently, which the tests confirm by expecting an empty capture. `ide_open` and `ide_write_raw` work the same way, printing for example "<out>: is the disk image being read". The library is deciding how messages look and where they go. That is why the tests have to capture standard error to check a reason.

I'll have each of these calls take a caller-owned character buffer and its size, and write the reason there. The fuzz harnesses already call them in a plain, C-like style, so a buffer and length fits better than returning a C++ string. A process-wide "last error" would be shared mutable state and could go stale between calls, so I'm not using one. The text drops the "state: " prefix and the trailing newline, because presentation is now up to the caller. A missing file should report the system's reason, for example "<path>: No such file or directory". On success the buffer must be set to an empty string rather than left as it was. Messages longer than the buffer need to be truncated and still terminated.

Every caller has to move to the new signatures. That includes the fuzz targets, which can just pass a scratch buffer, and the IDE and state-file tests. In those tests, small helpers can turn a refusal into a readable assertion failure. The tests should check three things: standard error stays empty on every path, each rejection gives its exact reason text, and a good load returns true with an empty reason. To catch a buffer left untouched on success, I'll pre-fill it with a sentinel such as "unchanged".